Every dialog class has to carry the same boilerplate before it can do anything useful. It needs a static accessor that builds its template once and keeps it in a function-local static. It also needs a constructor whose only job is to pass that template to CDialog. The test dialogs and the element dialogs all repeat this pattern. A dialog that gets the forwarding wrong, or builds its template more than once, fails quietly. A dialog should only have to say what its template looks like, and getting that template built and cached once per class should happen by itself.

Right now ColourDialog, ListsDialog, FieldsDialog, SwitchDialog and the nested SwitchDialog::Value all derive from CDialog and follow the same pattern. Each has a static TemplateData() that returns a reference to a function-local static DialogTemplate. Some build it with an immediately invoked lambda and some call MakeDialogTemplate directly. Each then has a constructor that does nothing except call CDialog(TemplateData()). ListsDialog's constructor also stores the IniProfile reference. The real content of each class is its template and its overrides, DoDataExchange and OnFieldChanged. The static-and-forward scaffolding around that content is the same in every class.

The scaffolding exists because CDialog needs the template at construction and probably keeps a reference to it, so the template has to outlive every instance. That is why each class keeps a static. Each class doing this by hand is where mistakes come from. A class might build a fresh template per instance, hand over a temporary, or forget the forwarding constructor.

One option is a virtual MakeTemplate on CDialog. That does not work: the base constructor is the one that needs the template, and a virtual call made there would not reach the derived class. A macro would hide the repetition but keep it textual. So I'll use a CRTP base, DialogBase<Derived>, pulled in from core/dialogs/DialogBase.h. Its constructor can call Derived::MakeTemplate() statically, keep the result in a static that belongs to that instantiation, and pass it to CDialog. Each dialog then declares only `static DialogTemplate MakeTemplate()`, returning by value, with no lambda and no static of its own. The dialogs that only forwarded the template lose their constructors entirely. ListsDialog keeps its explicit constructor, which now just initialises m_profile and leaves the base default-constructed.

A few edge cases need checking. The nested Value inside SwitchDialog becomes DialogBase<Value>. Its template still names IdValue from the enclosing class, so that lookup has to keep resolving. Because the cache lives per instantiation, Value and SwitchDialog must each get their own template and must never share one. The caching must also stay lazy and one-time, the way the function-local statics were, so that opening a sub-dialog repeatedly still reuses one template. I also need to confirm that each MakeTemplate sets the same idd, title and size as before: 901 to 905 here, and the 200 by 40 colour dialog among them.

The same change applies to the other dialogs. ValueDialog and KindDialog elsewhere switch their include from Dialog.h to DialogBase.h. The element dialogs, such as CBackgroundSoundDialog, CMarqueeDialog and CInlineImageDialog, define MakeTemplate out of line, so their headers need the matching declaration and base class. While I'm in those element files, the repeated length-checked URL exchange and the local Number helper can move to a shared element-fields header. That needs a look to make sure the URL length limits stay as they are.

The tests should establish a few things. Constructing a dialog twice yields the same template object. Distinct classes, including the nested one, get distinct templates with their own idd and title. Everything the template drives still behaves as before: sorted list order, radio grouping, a control that starts disabled being enabled from OnFieldChanged, and the sub-dialog's OK filling the outer field.